The menu test that runs "mnuDisciplinas" builds its school year only in a scratch folder, so it cannot run against the test server that the other UI tests now support. It should create its year wherever the test engine says. It should also leave nothing behind, not even when a check fails midway.

Right now the test calls data::createSchoolYear on a plain folder inside the TempDir. It then names that database "Quorvel" and closes every database at the end of the same slot. The problem with that is the year always lands on local files. When the suite runs against the server there is nothing to clean up there. Also, if a QCOMPARE fails early, closeAll is never reached. The sibling tests already route their year paths through testengine::yearLocation and tidy up with dropServerYears, so I'll follow the same pattern here.

I'll wrap the Data2026 path in testengine::yearLocation. It hands back the folder itself, or the year's address on the test server. I'll move data::Database::closeAll into a cleanup() slot and call testengine::dropServerYears after it. Qt runs cleanup even when a check fails, so no handles or server years leak into the next test. The order matters: close first, then drop. db.directory() should still hand defineName the right location in both modes, but that needs a look. The test should still pin the caption "TABELA DE DISCIPLINAS" and a single dialog shown.